The reverb's stereo and mono process loops query every parameter ramp on every sample, even when most ramps are not moving. Usually only one or two are gliding, or none at all, so most of that per-sample work produces the same value again and again. I want the per-sample cost to scale with the number of ramps actually in motion. The audio output must stay the same, and the mono path must keep treating the ramps it does not advance exactly as it does today.

Right now processStereo fills the RampValues array by calling getNextValue on every ramp for each sample. processMono does the same for ramps flagged in its isAdvanced table and reads getCurrentValue for the rest. A ramp that is not smoothing simply returns its target, so for an idle ramp every one of those calls gives the same number. The loops therefore spend a fixed amount of per-sample work that buys nothing when parameters are still, which is the common case.

My plan is to sort the ramps once at the top of each block. For every advanced ramp that isSmoothing, I record its index in a small fixed-size list (an index array plus a count, with no allocation). Every other ramp gets its value written into v once: the target value if it is advanced, the current value if it is not. Inside the sample loop, only the listed ramps call getNextValue. I am putting this into a shared helper that takes the advanced mask as an argument, because I don't want to keep two separate per-sample loops. Stereo passes a constexpr all-true mask and mono passes its existing isAdvanced.

The edge case I need to watch is a ramp that reaches its target partway through the block. It stays on the moving list, and that should be fine if getNextValue keeps returning the target once it stops smoothing, which is what I assume. That assumption about LinearRamp still needs checking. I also need to check that getTargetValue is the right value for a non-smoothing advanced ramp, and that getCurrentValue matches what the old per-sample call returned. v is filled before anything reads it, so leaving it uninitialised is fine. A test should compare output sample by sample against the old behaviour in several cases: ramps gliding across block boundaries, a ramp finishing mid-block, all ramps idle, and mono with non-advanced ramps.